A chart header whose polynomial coefficients are written as infinity or NaN is accepted today. Those values then carry into pixel/world conversions and produce non-finite results. Such a polynomial record should be reported as unreadable instead. A failed parse should leave the caller's polynomial untouched.

Today ParsePolynomial writes the order straight into polynomial->order. It then writes each ParseDecimal result straight into polynomial->coefficients[i], with no check on the value. If the header holds "inf" or "nan" for a coefficient, that value is stored as if it were valid. It then reaches the conversion arithmetic, and a NaN or infinity comes back to the API caller. The header documentation is being tightened to promise that this never happens, and that an unreadable coefficient is a record error naming the key.

I parse the order and the coefficients into locals, a double array sized kMaxCoefficients. I test each coefficient with isfinite and fail through Fail with kErrorReadingGeographic and the key. I copy into *polynomial only once every coefficient passes, so a failure leaves it unchanged. This matches the pattern ParseSkewAngle and ParseCph now follow. I assume CoefficientCount never exceeds kMaxCoefficients, as the old direct writes already required; that is worth confirming. Tests should cover a NaN and an infinite coefficient in first and later positions, and check that the error names the key and the struct is left as it was.